The engraved look for disabled text, a highlight copy offset one pixel right and down under a shadow copy, is written out by hand in several places: the label's disabled drawing, the radio group's caption and its disabled items. Any fix or tweak to it has to be made in each copy, and the copies can drift apart. The effect should be drawn one way everywhere, leaving the canvas font colour as it was.

Right now TLabel::DoDrawText, when the label is not enabled, saves the font colour, draws the text in clBtnHighlight at the rect offset by 1,1, then draws it in clBtnShadow at rect and restores the colour. TRadioGroup does the same sequence twice, once for the frame caption and once for disabled buttons. I'll move it into a free function next to TCanvas, declared in the canvas header, that takes the canvas, the rect by value, the text and the DrawText flags. I'm not making it a TCanvas member because it relies on system colours, which are a control-level concern. Taking the rect by value matters: DrawText gets a TRect&, so the caller's rect is no longer touched by the shadow pass. In DoDrawText it is a reference parameter, and that probably matters only if DT_CALCRECT is passed while disabled, which I should check.

While I'm in the file I'll put the includes in order. A test should render a disabled label and confirm it still shows highlight pixels one pixel right and down of the shadow pixels, and that the font colour is the same after the draw.